An answer carrying more values than the connection reads is mishandled. A plain success with "error": null counts as a refusal, so it gets a bogus refusal. Other successes end with a vague fixed text. Both should be reported as unreadable answers. Drop messages should name the bound that was passed.

Right now the scan sets m_hasError whenever the top-level object has an "error" member, whatever kind of value it holds. A JSON-RPC 1.0 success sends "error": null next to its result, so hasError() is true for it. The dispatcher then treats that success as a refusal in dropTooManyValues. Other non-error answers get completed with the fixed TOO_MANY_VALUES_TEXT. That text says the answer would exceed what "its length allows", which is wrong once MAX_VALUES is the lower of the two bounds. I'll make hasError count only an object or a string, and the last "error" member decides. So null, numbers, arrays and booleans are no error, and a later null clears an earlier object. I'll also have the scan build the drop explanation itself with a new tooManyValuesText(). It compares valueBound(m_bytes) with MAX_VALUES to pick the right wording, and the dispatcher no longer formats it on its own. The dispatcher's success path then reports the answer as unreadable. Tests should cover each "error" form and both bound texts at exact byte counts, such as 240019 bytes against 113539 values.